The input stage hard-codes three filters for each of the HPF and LPF selectors. If a choice is added to or removed from either selector's filter table, the bank size and the prepare loop fall out of step, and nothing catches it. Make each bank follow its own table's length. Let the two tables differ in length.

Today the header declares hpfBank[3] and lpfBank[3]. In prepare, a single loop runs i from 0 to 2 and fills both banks from SelectorFilters::highPass[i] and SelectorFilters::lowPass[i]. The count 3 is a magic number that duplicates the length of the selector tables. If either table grows, the extra entries are never built. If a table shrinks, the loop reads past its end. Sharing one loop also ties the two lengths together.

My plan is to size each array with std::size of its own table, which means this header must include SelectorFilters.h and <iterator>. Then prepare gets two separate loops, each bounded by std::size of its bank, so the high-pass and low-pass counts can differ. I prefer this to a shared named constant because the table stays the single source of truth. The tables must now be complete arrays visible in the header. Once SelectorFilters.h is pulled in here, its own juce_core include can probably go. It is still worth checking that the choice texts and selector ranges are sized the same way. A test should prepare the stage and check that every selector choice processes audio, including when the two tables have different lengths.